When we only need an image's date, the JPEG reader still pulls in the whole EXIF segment, including the thumbnail that usually makes up most of its bytes. It should read only where the EXIF directories actually sit. To do that safely, a byte source must answer, without doing any I/O, whether a given range would be obtainable later. The answer has to match exactly what a real read would give: in memory, through an offset sub-part, and from a file descriptor in both contiguous and windowed modes. Overflowing or out-of-budget ranges must be refused.

Today `ParcourirSegmentsJpeg` asks `Source.Obtenir(Position + 2, Taille - 2)` for every retained segment. For an APP1 EXIF segment, that means reading its thumbnail before `AnalyserSegment` ever sees the IFDs. I want the date-oriented mode to wrap the segment in a `SourceDecalee` and let `LireBlocTiff` fetch only the offsets it follows. The catch is that the parser has to know, before it commits to this path, that the whole segment is reachable. If it isn't, say the segment is truncated or too far away, the old full read has to take over, and that failure has to stop the walk the same way it does now. So the sources need a query, `Contient`, that never reads.

For `SourceMemoire` the query is just `EstPlageDans` on the span's size. `SourceDecalee` mirrors its own `Obtenir`: it checks the announced length, checks that `Base_ + Debut` doesn't overflow, and then delegates. The descriptor source is harder, because `Obtenir` either reads contiguously from the start or falls back to windows. I'm putting the contiguous rule into `DansLeDebut`. A range qualifies if it ends within what is already read, or if it starts no more than `Saut_` past `Lus_` and ends within `BudgetLecture`. In windowed mode, a range far from the start counts only if a window that has already been read covers it. The constructor also gains an `Origine` argument, which the tests pass as 0.

I prefer a separate predicate over attempting the read and catching the failure. A failed `Obtenir` in contiguous mode may already have read a large chunk, and that is exactly the cost I'm trying to avoid. A predicate also lets the EXIF path bail out cleanly, without leaving partial state in `Champs`.

The test has to tie `Contient` to `Obtenir` in both directions for the descriptor source. I build a table of ranges on a 3 MiB file, each with the expected answer for each mode. The cases are: already read; near the start; the last ten bytes; one byte past the end; an unread far window; `SIZE_MAX - 1` plus 4, whose sum overflows; and one byte over `BudgetLecture`. For every case I check that `OctetsLus()` doesn't move during the query, and that whenever the answer is true, `Obtenir` then actually succeeds. In windowed mode I also read the far window and confirm that a nearby range inside it now counts as contained.

For the in-memory sources I want a small test. It should show exactness at the end of the buffer, and a `SourceDecalee` that announces 200 bytes while only 100 exist behind it. It should also cover a partial overlap past the real end and `SIZE_MAX` as the start. The end-to-end check, the same date read with fewer bytes, belongs with the date-reading tests rather than here.